The chat records can take a service message only into one existing thread at a time, so telling many users the same thing means a loop of separate writes. A failure partway leaves some users told and others not, and users without a thread need a step of their own first. Operators want one run that posts to every listed user on an emisor and environment, and either all of it lands or none of it does. They also want a way to flush the write-ahead log, so that pages from before a wipe do not linger on disk.

Today `DB::Post` writes one "orvalia" message into a given thread and closes that thread's open sessions. `EnsureThread` makes or finds a thread, in its own transaction. A caller posting to many users has to chain the two for each user, one transaction apiece, and cannot undo the posts that already landed when a later one fails. I add `PostEach` to the DB, taking the users, ruc, environment, text, author and time. I pull the bodies of `EnsureThread` and `Post` out into helpers, `ensureThread` and `postInto`, that work on an open `sys::Tx`. Then all three methods share them, and `PostEach` runs every user inside a single `h_.Write`. I do not just call the public methods in a loop, because each of them opens its own transaction. It returns a new `Posted` pair of thread and message for each user, in the order of `users`.

The dry-run twin needs care. There, each post is undone once its ids are read, so every entry shows the message id it would take on its own. A user with no thread gets thread 0 and message 0, and no thread is made. The header comment must state this so callers read the zeros correctly.

`Checkpoint` copies the log into the file and truncates it. If readers on other connections block it, that is not an error, since the next checkpoint finishes the job. The command code that calls these still needs a look. Tests should pin down the result order, that missing threads get made, that sessions close, that a mid-run failure leaves nothing behind, the dry-run zeros, and that `Checkpoint` succeeds while another reader is open.